The forensic posture window says entries are ed25519-signed, but it never shows the examiner which key did the signing. An examiner who wants to check an exported report against a key they trust has no way to record that key from the app.

The window should show the audit signing key's fingerprint in a way that is clear and easy to copy down. If there is no audit log and so no key, it should say so plainly instead of leaving a gap.

Today `show_forensic_window` takes only the palette, the posture facts and the open flag. The scrolled text in `forensic_posture_text` is the intro, the guarantee bullets, then the limitations and the other sections. Nothing about the key reaches it. The ed25519 guarantee text is being reworded to tell the examiner to record the fingerprint "below out of band", so the fingerprint has to actually appear in that scroll area. I'm passing the fingerprint in as a `std::string_view` through `show_forensic_window` and `forensic_window_content` rather than having the window compute it. The caller already owns the key, and taking a plain string keeps the UI free of crypto code and easy to drive from a test. An empty string means no key, and the window then shows the no-key message.

In the test fixture, `PostureWindow` gets a `fingerprint` string that `draw()` forwards. The existing test sets a realistic grouped-hex value before settling. It then checks three things in the scrolled frame: the caption is present, the exact fingerprint string appears, and the fingerprint is drawn in `kDark.text` rather than an accent or warning colour. After that it clears the fingerprint and settles again to confirm the no-key message appears, so the empty case is pinned as well. Any other callers of `show_forensic_window` still need to be updated to pass the fingerprint.